When a document save or open fails, the user sees a message number and the log says nothing about which check gave up or where. A failed NullCheck or BoolCheck reaches the catcher only as an id, so finding the cause means guessing or stepping through in a debugger. We want every failed check during an operation noted with its source file and line, oldest first, so that a failed save or open can log where it went wrong. Checks on other threads and checks outside the operation must stay out of that record.

Today BoolCheck and NullCheck throw either an int or the enumErrorID they are given, and that value is caught by value. The existing tests pin this: ThrowsTheGivenIdByValue catches the enumErrorID itself. So the only thing that reaches the handler is the id. The location of the failing check is lost at the throw. One fix would be to make the thrown value carry a file and line. But callers catch int and enumErrorID directly, so changing the thrown type would ripple through every catch site and break the existing behaviour. I would rather leave the throw alone. Instead, a check that fails will also note its caller's file and line in a per-thread record, which lives only while a scoped observer object exists.

That brings edge cases the tests must settle. A failure before the observer exists is not its concern. A passing check leaves no trace. The order kept is oldest first. The memory stays bounded: only the latest fixed number of entries are kept, but the count still tells every failure, so a runaway loop cannot grow it. The record is per thread, so a check failing on another thread leaves this thread's count at zero. The recorded file must be the caller's, checked by finding the test file's name in it. I also need the check macros to capture the caller's location rather than their own.

The save and open paths then have to ask for this record when they turn a failure into a message. They should log "failed checks, oldest first:" followed by file:line entries, or "no check failed" when there are none. Their own tests should pin that log text.